Opening a document follows the same steps in several front ends (the command line, the in-page reader and the editor's Open): refuse a file over the size limit, decode it to CP932 or refuse characters CP932 cannot hold, then check that it really is a document. Each front end repeats these steps in its own code, so they can drift and accept or refuse different files. The command line should share one loading sequence with the others and keep its own messages and their order.

Today `readDocumentFileBytes` does the steps itself. It compares `bytes.size()` against `editor::kMaxDocumentBytes`, then calls `decodeDocumentFile` and lists each unencodable character with its line. It prints a note when the input was UTF-8. When `asDocument` is set, it runs `checkDocumentFile`, throws if the check refuses the file, and warns if text would be lost. The editor's open and the in-page reader repeat the same chain. I am giving all three one loader, `editor::loadDocumentFile`. It returns the decoded bytes, the check, and a single refusal reason, so each front end only decides how to report that reason.

The command line takes a flag for whether the input is a document, so I pass `asDocument` through. I should check that the loader leaves the check clear (not refused, no lost text) when that flag is false. The other two callers rely on the default. One ordering detail matters. The command line has always printed the UTF-8 note before the "not a document" error. So in the switch, the NotADocument case falls through without throwing, the note is printed, and then `loaded.check.refused()` throws as before. TooLarge and Unencodable still throw at once, with the same message text and `bytes.size()` for the size. The lost-text warning stays as it was. The function still moves `loaded.decoded.bytes` out when it returns.

Tests should cover four cases. A file over the limit is refused with the size message. A UTF-8 file with characters CP932 cannot hold lists each line. A UTF-8 file that is not a document prints the note before the error. With `asDocument` false, the check is skipped and no warning appears.